The test helpers are scattered and duplicated. Two temporary-folder helpers do the same job: one sits at the top of the test directory and the other is a separate bad-input folder class. Several test files each build their own sample and "current access point" configurations, and the copies have already drifted apart in small ways, such as the subnet mask. The BackupWriter tests should use the same sample configuration as the shared backup-writing support code, and every test should get its temporary folder from one support location. The aim is that fixture data cannot quietly disagree between test files.

This BackupWriter test includes "TempFolder.h" from the test root. It also defines its own SampleConfig(): "Lobby", "office", channel 11, RTS 2346, a 192.0.2.x address, DHCP off and broadcast on. It passes that config to test::WriteBackupLines, which already lives in the support code next to test::SampleBackupConfig(). So the writer is checked against one sample while the rest of the suite uses another. The bad-file and odd-path tests use a separate CBadInputFolder. The bad-file and restore-plan tests each keep a private CurrentConfig(), and the two copies already differ: one mask is 255.255.0.0, the other 255.0.0.0.

I could keep the local SampleConfig and only fix the include, but that leaves two samples that can drift. Instead I'll call test::SampleBackupConfig() here and rewrite the expected byte-for-byte text to match it. The SSID becomes "orvan-office" and the channel 6. The IP, mask and gateway become 127.0.0.2, 255.0.0.0 and 127.0.0.1. AP_Name "Lobby", RTS_Threshold "2346", DHCP "Disable" and broadcast "YES" stay as they are, so I need to confirm the shared sample really has those values rather than assume it. SwitchValuesAndTheirOpposites and RefusesValuesTheFileCannotHold only override single fields on top of the sample, so they need nothing beyond the new call.

For the folder, the helper moves under support/ and into orvan::test. This file uses CTempFolder unqualified, so I'll add a using-declaration for orvan::test::CTempFolder rather than qualifying each use; the ConfigFile test gets the same treatment. The bad-file and odd-path tests swap CBadInputFolder for test::CTempFolder. I should check that it offers the same IsValid() and Folder() those tests rely on. The two CurrentConfig() copies collapse into one shared "current" config next to SampleBackupConfig. Its mask follows the 255.255.0.0 variant, so it differs from the sample's 255.0.0.0. That matters because the bad-file test assumes the current settings differ from the saved ones in every field. If any field matched, a key that wrongly kept its current value would look correctly restored. I'll compare the shared current config against the saved data field by field.

The byte-for-byte test should pin the exact text produced from the shared sample, including CRLF line ends and the header. Beyond that, the whole suite should still pass with the shared fixtures. That is the real check that the consolidation changed no behaviour, especially the restore-plan and bad-file expectations that now use the shared current config.